The glide test in the Voice suite indexes the phase-increment results with a signed loop counter, so a build with sign-conversion warnings turned on flags it. The test should build cleanly under those warnings and keep checking exactly what it checks today.

In GlideIsLinearInHertzAndLandsExactlyOnTheTargetAtStep2000, the loop runs an int k from 1 to 2000 and reads incs[k - 1]. incs is what phaseIncrements returns, probably a std::vector<double>, so the subscript wants a std::size_t. The signed k - 1 is converted implicitly, and that is what the warning reports. The value can never be negative here, since k starts at 1, so the fix only needs to make the conversion explicit.

I could make k a std::size_t instead. But k is also used in the expected frequency, 220.0 + 110.0 * k / 2000.0, and in the << k failure message. Casting only at the subscript is the smallest change and leaves that arithmetic as it is. The subscripts incs[1999] and incs[2000] are constant and don't need a cast. The test's meaning stays the same. It still checks that the glide is linear in hertz and that steps 2000 and 2001 land exactly on 330 Hz.